The connection-string editor dialog's public widget pointers still use terse, prefix-style names such as cbbDriver, edtDatabase and btnOK. The database dialog is being moved to descriptive m_-prefixed member names. This editor should follow the same convention so code and tests read consistently across both dialogs.

ConnectionStringEditor exposes eight public widget pointers: a driver combo box, a ButtonEdit for the database, line edits for host, port, user and password, and OK and Cancel buttons. They use Hungarian-style prefixes (cbb, edt, btn). DatabaseDialog is getting m_ names like m_hostEdit, m_databaseEdit and m_cancelButton in the same effort. I want this class to match, so I'll rename to m_driverCombo, m_databaseEdit, m_hostEdit, m_portEdit, m_userEdit, m_passwordEdit, m_okButton and m_cancelButton. The types and the nullptr defaults stay as they are.

This is a pure rename, but the members are public, so every use has to be updated. That includes the editor's own implementation and probably tests or DatabaseDialog code that reach into the editor. I still need to check those call sites. In DatabaseDialog the object names passed to setObjectName and ButtonEdit stay the old strings, so anything that looks widgets up by name keeps working. I'll check whether the editor sets object names too and leave those as they are. Behaviour must not change. A successful build plus the existing dialog tests, using the new member names, is the check.